The gateway's fake abnormal-movement news posts credit real Chinese newspapers, such as 证券时报 and 上海证券报, as their sources. Elsewhere the gateway is moving away from real-world names for officers, auditors and brokerages. Simulated news should not be attributed to actual publications. The source names should be invented, and they should come from the same place as the gateway's other made-up names.

Right now `newsPosts` builds two posts from a local table. Each entry holds a days-before offset, a time, a UTF-16 title template, and a UTF-16 source literal. The source is turned into a QString with `fromUtf16` when the JSON object is filled. Both sources are real newspapers. The other gateway files are switching to `MadeUpNames` helpers such as `person`, `auditor` and `brokerage`, so I will pull newspaper names from `MadeUpNames::newspaper(index)` as well. That keeps every invented name in one module, instead of swapping in new hard-coded literals here. The literals would drift from the rest and could be real names again.

Since the helper returns a QString, the struct's `source` field becomes a QString and the JSON value uses it directly. The title stays a `char16_t` literal formatted with `s.name`. Indexes 0 and 1 give two fixed, deterministic sources, and I assume they are distinct; that needs a check in `MadeUpNames`. A test should check that each post's `source` equals `MadeUpNames::newspaper(0)` and `(1)` and no longer contains the old names. It should also check that the titles, dates, context URLs and their numbering are unchanged. Any existing test expecting the literal newspaper names needs updating.